The headers we generate to embed an array carry a size guard that compares the array's size against __PTRDIFF_MAX__. On a 64-bit Windows compiler that value is written as a long long, and a strict C90 build rejects it even inside #if. Every embedded header then fails to compile there, even for tiny arrays. The guard should keep catching oversized arrays on narrow targets, where it matters, and generated headers must compile cleanly under strict C90 on 64-bit Windows.

Right now size_guard opens with a single #if that tests defined(__PTRDIFF_MAX__) and whether the length macro (X_SIZE, TILES_SIZE and so on) exceeds __PTRDIFF_MAX__. Inside it defines the RLEARRAY_EMBEDDED_<NAME>_TOO_LARGE macro and emits #error branches, then closes with one #endif. The comparison always runs wherever the compiler defines __PTRDIFF_MAX__. The preprocessor evaluates the whole expression, so a 64-bit Windows compiler's long long spelling of that macro trips strict C90 even when the array is small.

The fix is to stop reading __PTRDIFF_MAX__ at all unless ptrdiff_t is narrower than 64 bits. I want to wrap the existing guard in an outer #if on defined(__SIZEOF_PTRDIFF_T__) && __SIZEOF_PTRDIFF_T__ < 8 and close it with a second #endif. That value is a plain small integer, so it is safe in a C90 #if. The inner guard I leave as it is. On a 64-bit ptrdiff_t no generator-produced length can realistically exceed the limit, so skipping the check costs nothing. An alternative would be to rewrite the comparison so the long long literal is never evaluated, but short-circuit evaluation in #if doesn't save you from the token being parsed. Gating on the size is simpler. One trade-off: a compiler that defines __PTRDIFF_MAX__ but not __SIZEOF_PTRDIFF_T__ now loses the check. That is acceptable but worth noting in the comment.

The tests in this file must follow. EmbedHeader's expected full header gains the outer #if line and an extra #endif. EmbedSizeGuard's prefix check must start with the new outer line, and its suffix check must end with the doubled #endif, both with and without the limit branches. Those tests pin down the nesting and that the outer #endif closes last.